In a soak or level-check run, which draws no frames, the atlas load started at startup can be left running or holding its decoded buffer, because the decision is made early. Such runs should end up with no atlas load pending, while normal runs still get the atlas.

Today appStart starts atlasLoad only when drawsFrames(frontEnd.launchOptions) holds, and appInit calls loadAtlas only when drawsFrames(options) holds. These are two checks on possibly different option objects at different times. If they ever disagree, a load can start that appInit never consumes. I would rather not reason about whether frontEnd.launchOptions is fully parsed by the time appStart runs, so I put the single decision in appInit, where the options are final. appStart always starts the decode, and appInit either calls loadAtlas or discards the load with atlasLoad.drop(). The header comment then says such runs make no atlas image, not that they load none.

I still need to check whether atlasLoad's type has a drop that cancels or joins the decode and frees its buffer, and add one if it does not. The early return on quitRequested() skips both branches, so the shutdown path probably also needs to clean up a pending load. A test should check that a soak or level-check run leaves no pending atlas load, and that a normal run still builds the atlas.